Several multi-purpose setting handlers, such as the colour, font size, font name and window-state setters and the window-state getter, learn which statement or function they serve from a global, SyncCode. A dispatch wrapper sets that global just before each call. This hidden coupling makes the handlers harder to reason about and to test. It also lets the window hooks read stale or wrong state when work is handed to the user-interface thread. Each handler should receive the code it serves directly, and the shared global should go away entirely, with no change in behaviour.

Today SyncSetColor, SyncSetFontSize, SyncSetFontName, SyncSetWindowState and SyncGetWindowState each begin by copying SyncCode into a local `code`. The dispatcher's WithSyncCode template stores the code in SyncCode and then invokes the executor. The control-window hooks work the same way: ControlPropertyHook and ShowControlHook take no arguments and read SyncCode themselves. The handlers already get a code from Invoke, so the global only carries a value the call path already has. Because HandOver runs the hook through Synchronize on another thread, reading a global there is fragile.

I'll give each of the five setting handlers an `int code` parameter and delete the local copy; the bodies already use `code`, so nothing else in them moves. Their declarations and the comment in the header change to match. WithSyncCode then has no purpose, so the registry can invoke these handlers directly. SyncCode and its extern declaration go too. For the hooks, I'm changing ControlPropertyHook to take the code, and ShowControlHook to take kind, k and on. HandOver becomes variadic and captures the arguments by value in the lambda, so they travel with the work rather than through shared state. ExecShowControl moves into the interpreter side: it checks that the top of the stack is a number and pops k, and it reports StatementSyntax against `kind` when the value isn't a number or k comes out as 0. It then takes the ON/OFF item itself.

I still need to check every registration that used WithSyncCode and every window-side hook implementation for the new signatures. The device tests that asserted on SyncCode after clipboard, media and mixer calls lose those assertions. The behavioural expectations in those tests should still hold. A test could pin down that ExecShowControl reports StatementSyntax for a k out of range and passes the right on flag.